The compiler talks to the outside world through one catch-all host interface that mixes document windows, preferences, user dialogs and box-by-box execution. To run a flowchart step by step, something must forward execution calls to the stepper. Every test must fake the whole interface just to answer a few questions. Preferences come back as an int flag. If an arm fails during a compile, the failure probably ends the compile silently, like an abort, and the user is never told. I want the compiler to depend only on the pieces it really uses: the box table, the views, the live preferences, a way to ask the user, and an optional execution step. When an arm fails, the user should hear about it and the compile should end cleanly, with the gauge refreshed.

Today `Compiler` holds a `BoxTable&` and a `CompileHost&`, and the host serves every need. It sets the docs pointer and the resource gauge, shows message boxes, answers `chkInput()` as an int compared against 1, and in Execute mode is told `compileStarted`, `executeStep` and `compileFinished`. `ExecutionStep` is a separate class with `run` and `finish`, and its comment warns that it must not be the host that forwards its `executeStep`. That warning is the clearest symptom: execution is only reachable through a forwarding host. The cause is that one interface carries four unrelated roles.

I will split the host along those roles. The views get the pointer and gauge, and the preferences are read as a const reference (so `chkInput` becomes a plain bool). Questions carry the message boxes, and an optional execution hook is given as a pointer. A second constructor takes a `Model` and passes on `model.table`, `model.views` and `model.prefs`, so callers with a model just pass the model. `ExecutionStep` then implements the hook itself: `run` becomes `executeStep`, `finish` becomes `compileFinished`, and the failed-statements line goes into the problems list. I choose a nullable hook over a no-op default object. A small `executing()` helper returns null in Text mode, so one null check covers both Text mode and "no hook". Status clearing moves onto the table, so the private `ClearStatus` goes away.

The second need is arm failures. The catch-all around the walk was meant only for a failing host or memory. An arm that throws ends up there too and ends the compile with no word to the user. I am adding a `Fault` visit: `Dispatch` returns false when q's arm failed and it has already told the user, and the walk unwinds like the other early ends. On every early end except `Abort`, the gauge is reset from `fillPercent()`. After an abort the bars keep the progress they showed, as before.

Edge cases to keep in mind:
- Execute mode without a hook drops each box's text.
- "No inputs" still resets the pointer.
- Status must be empty however the compile ends, including the catch path.

The walk-fuzzing test has to move to the new doubles. It builds views and preferences itself, sets the bool `chkInput`, and passes a hook that clears the script. It should still show that no Status is left, that a stuck-walk question names a box still queued, and that an arm which throws ends the run through the test doubles' internal-error report. The other callers and test doubles built on the old host still need a look.